The telnet component code does not follow the project's formatting style. Its source file, header and tests have lines past the column limit. Some function bodies sit on the same line as the signature. In the event dispatch switch, each case label, its handler call and its break share one line. This makes diffs noisy and reviews harder, and any automatic formatter pass will keep reporting these files. The goal is to bring all of this code into line with the style used elsewhere, with no change in behaviour, so that later edits show only real changes.

Right now the file holds several compact one-liners. The anonymous-namespace helpers `Engine()` and `Arg()` each return on the same line as their signature, and so do `TTelnet::Disconnect()` and `TTelnet::ProcessEvents()`. The constructor guards the `Telnet_Create` call with an `if` whose body runs far along the same line. The `reinterpret_cast` in `GetText` runs past the limit, and so does the `EventCallback` signature. In `DispatchEvent`, most `case` labels pack the handler check, the call and the `break` onto one line. Only `eiConnectionStatus` is already split, because its call would not fit.

The cause is simple. The code is written in a dense style that the project's formatter does not produce. Judging by where the other lines wrap, the limit is probably 100 columns, and short bodies are probably expected on their own lines. The header and the test files have the same problem. They have long `std::function` aliases for the event types, a long inline `FirewallType()` getter, single-line lambdas holding several statements in the greeting test table, and long fixture lambdas. So this is a formatting pass over everything that belongs to the component, not a fix to one file.

I could raise the column limit or exclude these files from formatting, but then this component would differ from the rest of the project, and that is exactly the inconsistency I want to remove. Shortening identifiers or restructuring the dispatch table would reduce line length too. But that turns a pure style change into a semantic one that needs review. I'd rather reflow what is there exactly as the style rules produce it. Continuation lines get a four-space indent, and wrapped parameters line up under the opening parenthesis, as the `EventCallback` declaration and definition will.

The risk with a reformat is changing meaning by accident, so I check the spots where layout touches control flow. The constructor's `if` still guards only the assignment to `engine_handle_` once its body moves to the next line. The later check of `engine_handle_ == 0` stays a separate statement. In the switch, each `if (OnX) OnX(...)` stays a single braceless statement followed by `break`, so no case falls through. `default` still just breaks. The trailing comment in `GetText` about copying because the engine reuses its memory stays attached to the return. In the test table, each case keeps the same name, script and expected event list in the same order. In the two-sends and greeting-sequence cases, the lambda bodies just gain one statement per line. The "nothing sent" entry stays last.

Nothing else should need to change. The declarations in the header and the definitions in the source must still agree after wrapping. That matters for `EventCallback`, whose signature is split the same way in both places. The `lengths` parameter stays `const int*`.

No new test is called for, because the behaviour is meant to be identical. The existing fixture and component tests are the check. They record events through `Record` and compare against expected lines such as `kRemoteClosed` and `kDisconnected`, and they should pass unchanged. I'll also confirm that running the formatter again over these files produces no further edits, so the formatting holds from now on.